When a numeric setting gets a value that is a real number but too big, the error says it is not a number. For an angle, "1e400" or "2000000" gets "not a number". For an integer setting, a value like "-99999999999" gets "not a whole number from … to …". Both messages are misleading, because the text is a number and only its size is wrong. Angle and integer settings should say "out of range" and give the allowed range when the value is numeric but too large. They should keep the "not a number" style message for text that is not numeric at all.

Right now the Angle case in ParseSettingValue treats two failures the same. One is ParseReal refusing the text. The other is the magnitude being more than 1e6. Both lead to "not a number". The Integer case also has one message for every failure, "not a whole number from MIN to MAX". I don't know the exact rules inside ParseReal and the integer parser. Probably they reject values that overflow, such as "1e400" as a double or an integer past 64 bits. So a value can fail to parse only because it is too large. That means "did it parse" cannot tell me whether it was refused for its form or for its range.

So I'll add a small helper, LooksNumeric. It reports whether the whole text reads as a number to strtod, whatever its size. The end pointer has to move past the start and stop at the terminator. I'll exclude text containing n, N, i or I, so "nan", "inf" and "infinity" still count as non-numbers. Hex can still slip through, since "0x10" parses with strtod, and I accept that. In the Angle case, a value that fails to parse gets "out of range … (from -1000000 to 1000000)" if it looks numeric, and "not a number" if not. A value that parses but has a magnitude over 1e6 now always gets "out of range". For integers, a numeric-looking failure becomes "out of range: "TEXT" (a whole number from MIN to MAX)". Other text keeps the old wording. One catch: "1.5" looks numeric, so on an integer setting it would be called out of range, which is not quite right. I still need to check how the integer parser treats fractions.

Tests should cover these cases. "1e400" and "2000000" on an angle should say out of range. "abc" and "nan" should still say not a number. An integer far past 64 bits, or past the option's maximum, should say out of range with the bounds. Non-numeric text on an integer should keep the old message.